Filling a span of multi-byte pixels, such as 24-bit RGB or 48-bit RGB rows, is slow on wide images. Each pixel in the span is written with its own small copy. Fills and fill-rects should run at close to memory speed. The result must stay byte-for-byte the same, including the bytes to the left and right of a span.

Today FillRowSpan uses a single memset only when an earlier branch applies. Every other format runs a loop that memcpys each pixel separately: either pixel.size bytes, or only 3 when keepFourth is set, so the fourth byte is kept. For long rows that means one tiny copy per pixel, and that overhead dominates. I'll leave the keepFourth case on the per-pixel loop, because it must not touch every fourth byte. For the rest I have two fast paths. First, if every byte of the pixel equals the first byte, which covers white, black and greys, the whole span from x1 to x2 is a single memset. Second, otherwise I write one pixel and then copy the already-written prefix after itself, doubling each time. The last chunk is clamped with min(done, total - done), so widths that aren't powers of two end exactly at x2. Source and destination never overlap, so memcpy is fine here.

The tests should check every pixel for odd widths (1, 2, 3, 7, 33, 641) in 24-bit RGB. They should also fill an inner span of a 48-bit row and confirm the bytes on both sides stay untouched.